When a windowed Tessfold run gets SIGINT or SIGTERM mid-update, nothing tells the sender or the window what is happening. After the transfers end, the program just stops, and nobody learns each printer's result. A second signal kills the process without closing the install log as cut short, and transfers under way are not marked as cut. In the silent run, printers of a configured model that were found but never offered (query failed, no firmware) do not count as failures. I want each stop announced at once, results reported on standard error, the cut recorded, and unoffered printers counted as failed updates.

Right now `RequestStop` sets `m_stopRequested` and the stop exit code, checks `m_updateRunning` under `m_listLock`, and calls `FinishStopped` only for a windowed run with no update under way. In every other case it says nothing. `FinishStopped` closes the install log, releases the single-instance mutex, flushes and calls `_Exit`. It never writes the outcomes, so a windowed run stopped during an update ends with no word about which printers got their firmware. A terminal or service manager that sent the signal gets no hint of whether the program is waiting on transfers or is stuck.

I'll give `RequestStop` a signal number, defaulting to 0 for callers that name none. The silent run keeps returning early because it reports by its own road. For a windowed run I print one line naming SIGINT, SIGTERM or "a signal", along with the exit code masked to a byte. When an update is running, I also set the window's status text to "Stopping…" and leave the end to the update run, which already calls `FinishStopped`. Inside `FinishStopped`'s call_once I add `ReportOutcomes(stderr)` before the log closes. No summary window is shown, because nobody may be there to confirm it, and its advice would be wrong for printers that received the whole file. Just before `_Exit` I call `ZRWinApi::CutListedChannels()`, so anything still open reaches its printer as cut rather than as an orderly end. The fault handler calls the same function for the same reason.

The second signal depends on `CStopSignals`, which now takes a last-words handler. I pass one that calls `m_installLog.CloseCutShort()`, so the log records that the run was cut short. From its header, that handler gets a bounded time on its own thread and a third signal doesn't wait for it. That belongs to the signals class, though; here I only supply the handler.

For the silent run, a printer that was found but not offered should fail the run. Reasons come from other threads (a query failing, no firmware available), so `NoteNotOffered` stores them in `m_notOfferedWhy` under `m_listLock`. Using `emplace` keeps the first reason given for an entry. `SelectUsbDevicesForFlashing` clears `m_notOffered`. For each entry that can't be flashed and isn't `DeviceStatus_UpToDate`, it builds a failed `FlashOutcome` with the text "not updated (reason)", falling back to "not ready to be updated" when no reason was noted. `RunSilentUpdate` adds these to `m_outcomes` after `Pellwright` and before `ReportOutcomes`, so the exit code reflects them. Up-to-date printers must stay out of this list, or a fleet that needs nothing would fail. The map is keyed by entry pointer, so `Deinit` must clear it when it swaps out the device list, or a freed address could pick up a stale reason. I still need to find the call sites that should call `NoteNotOffered`, and probably the query failure path and the firmware lookup.

Edge cases: a repeated signal returns early through the `exchange`, so the message prints once. `FinishStopped` is call_once, so the report is printed once even if both the stop path and the update run reach it.

A windowed test should start an update against stalled simulated printers, send SIGTERM once (with timeout in the foreground, so no second signal reaches the program), and wait for the "Stopping" status. It should check for exit code 199, exactly one "stopped by SIGTERM: no further printer is updated" line, and a result line for each printer on stderr. A silent-run test should check that an unoffered printer fails the run with its reason.